The test that checks the browser's "Akt." folder update with deletion turned on (CzyAktUsun=1) is long and carries setup it does not need. It builds a real envelope through the envelope module, sets an extra drive and insert mode, adds unrelated settings, and repeats path strings and per-file loops. This makes it hard to see what it proves: the update removes what should go, but the song on a deck keeps its description file, envelope file and WAV bytes unchanged. I want the test cut down to that claim, while still failing if any of those files is touched.

Today TheFolderUpdateKeepsTheDescriptionAndEnvelopeOfTheSongOnADeck records A.WAV and describes it. It creates its envelope with TworzObwiednie, which is the only reason the file includes audio/Obwiednia.h. It adds a second described recording, STARY.WAV, calls folder.drive(u'h') and writes INNY.MIX under the H music folder. It then reads A.DAT, A.OBW and A.WAV one by one into a list. The window gets OknoStanStart=0 and CzyHST=0 along with the catalog settings. The song is started, the test runs graj(300) and checks that deck 1 holds A, and it sets TrybWstawiania to 1 before opening the catalog with Insert and clicking command 1513.

Most of this is not what the test is about. The behaviour under test is the guard around a deck's recording. The envelope's content does not matter, only that an A.OBW exists and survives byte for byte. So I write "envelope" into A.OBW directly and drop the envelope include. The second recording becomes B.WAV, described as "B". The final listing of C:\MUZYKA still has to show that it went away while A's three files and the mix file stayed. I fold the music path into one local m. I also keep a small lambda that joins the three files' bytes, so the before-and-after check is a single comparison.

For playback I use grajDo(a) and assert it returns 1 instead of a fixed tick count plus PlikOdtwarzacza(1). That waits for the right condition rather than guessing a duration. I drop TrybWstawiania, OknoStanStart and CzyHST, because the update path should not depend on them. If the test fails without them, that is a finding about the code rather than something to keep hiding. The folder.drive(u'h') call goes away too. I probably need to check that the fixture's H drive still resolves so that C.MIX ends up where the listing expects it.

Inside the modal I take PrzyciskKomendy(1513)->Rect directly instead of doing the ASSERT_NE on the pointer. If the button is missing the test crashes rather than reporting cleanly. That is acceptable for a command the catalog always has, but it is a real trade-off. I also drop the exact check of the decision dialog text ("Czy aktualizować katalog?" / "Zbiorów do usunięcia: 2"). The queued "Tak" answer still drives the flow, and the directory listing pins the outcome. The entryList call loses the explicit QDir::Name. I should confirm the default sort still gives alphabetical order, or the comparison becomes fragile.

There are edge cases. Joining the bytes means a failure no longer names which of A.DAT, A.OBW or A.WAV changed. A shift of bytes across the boundary between adjacent files could also slip past, which is unlikely for these three. The listing still catches a deleted file, and the byte check catches a rewritten one, for example a description re-saved or an envelope regenerated. So together they still pin down "keeps description and envelope".

Other tests are being trimmed in the same spirit: the database window test, the ending test for a partial database, and the recording-description save test. Nothing outside tests needs to change for this one, apart from the include going away. What the test must still pin down after the trim: with deletion on, the update removes the recording that should go, and it leaves A.DAT, A.OBW, A.WAV and the mix file in place with unchanged bytes while A is on deck 1.